The class profile and feature map headers carry convenience lookups that duplicate what `get_feature` and `find` already give. Two of them quietly turn a missing term into 0. They should go, so the interface is smaller and callers cannot confuse an absent term with a zero count.

Today `FeatureMap::count` just compares `find(term)` with `end()`. `ClassProfile::get_doc_freq` and `get_term_freq` call `get_feature` and return the matching field, or 0 when the record is null. The SBC work now reads `doc_freq` and `term_freq` through `get_feature`, because it has to tell an absent term apart from a present one. The null check is where that distinction lives, and these wrappers hide it. I would rather remove all three than keep a second path that folds absence into zero. Keeping them as thin aliases would leave a trap for the next caller.

The collection tests use `get_term_freq` and `get_doc_freq`, so they move to `get_feature(term)->term_freq` and `->doc_freq`. Those terms are expected to be in the profiles. If one were missing, the test would dereference null rather than fail cleanly, so an `ASSERT_NE(nullptr, …)` would be the gentler form. I still need to search for other callers of `count` and these getters before removing them, and the build will confirm it. The tests should keep pinning the same expected values.